Span routines have only one form today: the four-pixel one. Machines with wider vector units such as AVX2 gain nothing from them. I want each span family member to be available in the processor's instruction-set form, giving the same pixels as the four-pixel form, so drawing can use the wider form when the processor supports it.

Right now the header hands out span_members() and find_span(kind), and that gives one routine per member. A material stores only that pointer, m.span, so select_material cannot choose anything else. To pick a form per processor, the caller needs a stable handle for the member that is separate from the routine. The member's position in span_members() already works as one, so I'll expose a lookup from kind to index, with -1 for none. I'll also add a function that takes an index and a simd_form and returns that member's routine. Members without a wider form fall back to their four-pixel routine. This means the header has to include base/simd_form.h. The member kinds table probably moves somewhere shared, so the AVX2 file can build its routines in the same order.

prepare_material should record the index, and select_material should resolve it against s.form. The tests should run every member in both sse2 and avx2, skipping avx2 where the processor does not run it, and compare each against the stage model. They should also check that the sse2 form equals find_span's routine.